The connection-pool test hardcodes its own copy of how many connections a way keeps, five. If the layer's real limit changes, the test silently checks the wrong bound. The test should ask the layer for its actual limit, so test and implementation cannot drift apart.

The test file defines its own constant, kMaxKept, set to 5. KeepsNoMoreConnectionsThanItsLimit uses it twice. It sets up limit plus two servers, so the pool must evict, and after each request it checks that KeptConnectionCount() stays at or below the limit. The number really belongs to the pool, probably as pooled::kKept, and the test has no way to reach that. Another test file carries its own copy of the same 5, and that copy goes too. The clean fix is to expose the limit next to KeptConnectionCount() in the wininet test-support header as KeptConnectionLimit(), returning pooled::kKept. I prefer that to having tests include pool internals.

The test's shape stays the same. It still runs limit plus two servers to force eviction past the bound, still expects a count no higher than the limit each time, and still expects zero after StartAfresh. With the limit read from the layer, a change to the pool size updates the test on its own. The one thing the test still does not pin down is whether the pool ever reaches the limit. It only checks the upper bound.